The mapping of substitution letters (L M N P Q R S T U V) back to digits in a fiscal code is written twice: once in decoding and once in comparing codes. The two copies can drift apart. Both should share a single, consistent conversion.

Today `DecodificaCodice` builds a digits-only copy of the code with its own loop over `kPosizioniCifre`, using the `kSostituzioni` lookup table. `ConfrontaCodice` keeps private copies of the positions and a string "LMNPQRSTUV". It uses `find` on that string and sets `Omocodia` whenever a letter is replaced. Two definitions of the same rule are a maintenance risk. I'll expose one noexcept helper in the decoding header that returns a 16-char array: substitution letters in digit positions become their digits, other characters are copied unchanged, and the tail is '\0'-padded for short input. The helper truncates the input to `kLunghezzaCodice` before copying. That matters for the copy in `DecodificaCodice`, which doesn't truncate.

`ConfrontaCodice` then drops its local constants and includes the header. It derives `Omocodia` by comparing the converted view with the first 16 characters of the original. For a full-length code, that is true exactly when a substitution happened. Tests should pin down several cases: a letter swapped at each digit position, a plain code with `Omocodia` false, identical decoding output for normal and omocode inputs, and short input padded with zeros.